The simulated platform and the Linux platform each carry their own copy of the same Windows-style device plumbing. That covers handing out handle values, packing the drive-root list, answering storage property queries, checking and answering SCSI pass-through requests, and looking up the shutdown privilege. The copies are near-identical today but can drift, and a fix in one quietly misses the other. I want one shared implementation of these behaviours that both platforms use, so callers see exactly the same argument checks, error codes, buffer sizing and reply layout on either platform. Each platform should keep only what is specific to it.

Right now SimPlatform::AddHandle walks values from 0x1000 in steps of 4. It wraps back to the first value at a limit, skips any value still in use, and returns nullptr once every slot is taken. LinuxPlatform does the same with its own constants; only the limit differs, 0x8000 for the simulator and 0x100000 for Linux. The same goes for the rest. GetLogicalDriveStringsA builds a NUL-separated list and returns either its length without the final zero or the size it needs. StorageQuery parses the property and query words and builds a STORAGE_DEVICE_DESCRIPTOR with padded identity strings. PassThrough checks every SPTD field against kSptdSize and kMaxPassThroughSeconds and writes sense and status back. LookupPrivilegeValueA compares the name against SE_SHUTDOWN_NAME. Linux even keeps a private EqualNoCase for that comparison.

The cause is plain duplication, not a bug. I'll split each operation at the seam between Windows-format bytes and platform facts. A small HandleValues object, built with the limit and owned by each platform, gives out the next free value for a handle map, or 0 when none is left. AddHandle just stores the entry. Drive roots become a vector of strings that CopyDriveStrings packs with the present sizing rules. ReadStorageQuery returns an error code and whether this is an exists query or a standard one. WriteStorageDescriptor takes vendor, product, revision and bus type and returns the byte count. ReadPassThrough does the whole validation, and WritePassThroughReply writes the sense bytes, SenseInfoLength, the header and the returned size. The privilege lookup belongs beside the token code in heap_and_token, with EqualNoCase moving there too.

I'm having the helpers return DWORD error codes rather than call SetLastError. Each platform keeps its own thread-local last error and its own failure paths, such as a vanished drive. A shared helper that reached into that state would tie the two together. I'm also not pushing the logic up into the Platform base class, since the device lookups really differ per platform.

Ordering needs care. An exists query must still succeed before the drive's vanished state is looked at, and before any check on the output buffer. So the buffer check for a standard query has to live inside ReadStorageQuery and only fire for that kind. Sense bytes go out only on CheckCondition. When it isn't a check condition I pass a count of zero, so SenseInfoLength becomes zero and the returned size is the bare structure. I'll still compute FixedSense unconditionally, which is harmless. With a full handle table AddHandle must still return nullptr.

The Linux GetLogicalDriveStringsA, StorageQuery and PassThrough have to move onto the same helpers. Their platform headers swap the raw nextHandle_ for handleValues_, with the limit given where it is declared. The simulator's comment about event handles sitting above 0x8000 moves with that limit. I should check whether collation.h is still needed in each file once EqualNoCase leaves Linux.

Tests should pin down the following:
- Handles are reused after close, in-use values are skipped across the wrap, and a full table yields nullptr.
- The drive string return values hold for an empty list, a short buffer and a fitting buffer.
- The descriptor has vendor 8, product 16 and revision 4 characters, space-padded and NUL-terminated, at offsets head, head+9 and head+9+17, and is truncated to outSize.
- Pass-through is rejected for a timeout of 0 or above 108000, a bad CdbLength, and a sense range past outSize.
- The returned size is the sense offset plus copied bytes, or the structure size.
- The privilege name matches in any case and unknown names get ERROR_NO_SUCH_PRIVILEGE.